The command-line code and its tests still live in a loose `cli` namespace. The rest of the project is moving under one `halvik` root namespace, with a sub-namespace per component: `app`, `process`, `scan`, `engine`, `core` and `widgets`. The command-line parsing and checks (`parse`, `Request`, `Action`, `firstPathProblem` and their siblings) should now sit in the application component's namespace. Their tests should follow them there so that the suite keeps compiling and keeps testing the same behaviour. Nothing a user sees should change: the options, error messages and exit codes stay as they are.

Today the test file for the command line pulls `cli::Action` and `cli::parse` in with using-declarations at file scope. It names `cli::Request` and `cli::firstPathProblem` explicitly throughout. The checks themselves are about behaviour, and none of that changes. A bare run gives `Action::Window` with no paths. `"--"` ends options. `--page` accepts `3` and `=3` but rejects `"5"`, `"-1"`, `"01"` and the like. `--scan` collects paths and `--repair`. Usage errors are one line starting with `"orvento-halvik : "`. Path problems report a missing path or a non-folder.

The cause is purely the namespace move. The declarations of `Request`, `Action`, `parse`, `firstPathProblem`, `helpText`, `versionText`, `absolutePaths`, the exit-code constants and probably `runHeadlessScan` are being relocated into `halvik::app`. Every `cli::` qualifier therefore stops resolving. The program's entry point is also moving. Its body becomes `halvik::app::run`, and `main` stays as a one-line forwarder at global scope, because `main` cannot live in a namespace.

Other test files in this reorganisation open the component's namespace around the whole file rather than writing long qualifiers. The process monitor tests open `halvik::process`, and the repair pass tests open `halvik::scan`. I'll do the same here with `halvik::app` and close it at the end of the file. Inside it I keep short `app::` qualifiers, matching how the main file now writes `app::Request` and `app::parse`. That keeps each reference readable and obviously tied to the component. The using-declarations become `using app::Action; using app::parse;`. They are redundant inside the namespace but harmless, and they keep the shape of the file. The anonymous namespace holding `errorOf` nests inside the new namespace, which is fine.

One thing to watch is that the `TEST` macros now expand inside `halvik::app`. GoogleTest permits that, and the sibling test files already rely on it, so the generated test classes simply become namespaced. `testing_support::TempFolder` and `testing_support::writeFile` are still looked up by qualified name from inside the new namespace. That works as long as there is no `halvik::app::testing_support` or `halvik::testing_support`, and I believe there is none, though it's worth a quick look. The string literals, including the `\u00BB` in the "n'existe pas" message, are untouched.

A test should pin down that the behaviour is identical after the rename. The same expectations should hold for defaults, ordering, page bounds, scan with repair, the one-line usage prefix and the path-problem messages. No assertion changes; only the names they reach through do. If the suite builds and these pass, the move has not altered the public surface the command line depends on.